The classify tool's naive Bayes makes the user pick one treatment for numeric attributes (--normal, --discretize or --kernel), with a fixed default. Users want a treatment picked per attribute, and by default the treatment picked by cross-validation on the training data, with --per-attribute, --auto and --no-auto to control it. Conflicting choices must stay usage errors, and the help must state the new default.

The usage-error test checks that --normal with --discretize exits with status 2. The help test looks for "--discretize" and for "(default)", which defaultMark adds to the default mode. That mark is changing to " (the default with --no-auto)", because with self-tuning on by default, --normal is the default only when tuning is off. So the help test must look for the new wording. The help formatter wraps that line, so the expected text includes the line break and the indentation before "default with --no-auto)". I also check that --per-attribute appears in the help.

For usage errors, --per-attribute has to be exclusive with the other treatments. I loop over --discretize and --per-attribute against --normal, tagging each failure with the option so a failure is easy to read. I check one more pair, --per-attribute with --kernel, and that --auto with --no-auto is refused with status 2. The option wiring in addOptions probably needs these exclusions declared. The existing report check for the unknown option stays as it is, and the version output is unchanged.